Packets sent to the pen through the peripheral helper go out as raw bytes, without the pen's framing: no start and end markers, and no escaping of payload bytes that clash with those markers. The pen needs properly framed packets to parse them. The send trace should also name the command being sent.

Right now `sendPenPacket` copies the span into a vector and hands it straight to `writePenSetData`. That function slices the data by the current MTU and queues every slice under one closure, so two writers' packets never interleave. Nothing adds the frame, so the pen gets unframed bytes. I'll encode the frame in `sendPenPacket`, before slicing. Slicing has to work on the finished frame, and the whole frame still has to be queued as one unit. I'd rather not frame inside `writePenSetData`, because that function probably also carries data that is already prepared, though I still need to check its other callers. The encoder has to escape payload bytes that match the markers. A 0xC0 in the payload becomes 0x7D 0xE0, and the frame is wrapped in 0xC0 … 0xC1.

Once the data is framed, byte 1 is the command byte. The trace can then use `cmdFromByte(data[1])` and `cmdName`. It needs a size guard for frames with one byte or fewer, and it falls back to "CMD Error" when the byte isn't a known command. The test should send a short packet that contains 0xC0, wait for the write queue to go idle, and check for exactly one write with the exact framed and escaped bytes.